When the factorization with the wide band kernel stops on a failed pivot, the diagnosis after it has nothing reliable to read. The factored rows stay in the kernel's own storage and are never copied back to the matrix. The singular-system report prints u(k,k) from that matrix, so it shows a wrong value. After a failure at step k, the rows of U before k and their multipliers should match what LUDECOMP leaves. The report should also show the actual failing pivot, so that the singular diagnosis and the audit tool can be trusted.

Today `WideBand::complete` runs only once the last block has finished. It fills `id_` with the entry row at each position and `zeros_` with the sign of every step's pivot. When a pivot fails, `Elimination::run` returns before this, so `id_` and `zeros_` stay empty and `row()` cannot be used. `row()` also assumes every step has been done. It takes `k` multiplier columns and bounds the row of U by `ju[k]`. For rows at or past a failing step, that reads pivots that were never finalized.

I will replace `complete` with `finish(iord, steps)` and call it on both paths: with `fail_k_` after a failure and with `n_` when the factorization completes. I clamp `steps` into `[0, n_]`. `zeros_` is sized to the steps actually done, because the sign of a pivot that was never taken means nothing. In `row()`, the multiplier columns become `min(k, steps_)`. A row of U at or before the failing step keeps the `ju[k]` bound. I assume the scheme sets `ju` for the failing step as well, and that needs a check. Rows below it use `hi(r)`, so they come out as they stand. I fill the tail with zeros first and copy only when the range is not empty. The header should state that only the rows before k, up to column k, are meant for use.

Since u(k,k) itself is not promised, the failing pivot has to come from the outcome. So `Factorization` gains a pivot, which the singular report prints. `factor_as_the_program` must also copy rows back for the wide band kernel. The test should compare rows p < KSTEP bit for bit from column p through KSTEP against the literal LUDECOMP result.